The single-line text input dialog shows its field caption without a trailing colon, while every other card in the client ends its captions with one. The prompt should follow the same convention so the dialog looks consistent with the rest of the interface.

EditStrDlg loads a card, looks up the TWinCtrl named "Name" (raising an error if it is absent), fills it with AText and clears the modified flag. It never touches the caption, so whatever text the card's label carries is shown as is, which here lacks the colon found elsewhere. I could edit the card definition itself, but the dialog is handed various captions and cards, so normalising at display time in EditStrDlg covers every case in one place.

I take the control's QLabel through LabelControl() and append ':' only when a label exists, its text is non-empty, and it does not already end with a colon. That guards against a doubled colon and against inventing a lone ":" for a control with no caption. The QLabel header needs including. A test should check that a caption without a colon gains exactly one, that one already ending in a colon is left unchanged, and that an empty or missing label stays as it is.